Custom suit pictures go in a data/custom_suits folder beside the program, but nothing makes that folder when it is missing. Nothing tells the user beforehand whether they may add pictures there, and an all-users installation may refuse writes. Wanted: the folder made when missing, plus a clear answer with the reason when pictures cannot be added.

Right now the header only offers `SuitsDirFor`, which computes where the folder should be, and `HasCustomSuit`, which checks for one picture. Nothing creates the folder or asks whether it can be written to. So a user with a fresh or read-only installation only finds out later, when copying a picture fails. I will declare a function that creates the directories and returns a bool, with a `std::error_code` out-parameter that says why it failed, which is why I include <system_error>. Checking permission bits myself would miss ACLs and read-only drives. Instead I create an empty file with a random name, using exclusive create, and remove it at once. I close it first because Windows will not remove an open file. If a file of that name already exists, I retry a few times.

The tests need to pin down several things. A missing folder gets made and is left empty. An existing picture stays untouched. A regular file sitting where `data` should be makes the call fail with an error. On POSIX, a locked folder reports permission_denied for an unprivileged user, whether the check is on the folder itself or on a subfolder that is missing, and no probe file is left behind.